The methane-per-COD constant is a rounded 0.35 Nm3 CH4/kgCOD, taken from a 22.4 L molar volume. The run summary is about to use it too. It should come straight from the normal molar volume, so every figure built on it rests on the same exact stoichiometry.

Today `kMethanePerCod` is the literal 0.35. Its comment derives it from one mole of CH4 at 22.4 L per 64 g of O2. That ratio is exactly 22.4/64 = 0.35, so the literal rests on a rounded molar volume; with 22.414 L it is about 0.3502. The summary code is about to include this header for `kMethanePerCod`, probably to turn COD flows into methane. I want one definition, written as the ratio itself, so anyone can check it and no second rounded copy appears. Writing it as `22.414 / 64` keeps it a constexpr double. I also restate the comment with the exact normal conditions: 22.414 normal litres at 0 °C and 1.01325 bar.

The value moves slightly above 0.35. Any test or expected output that compares against exactly 0.35 needs a look. A test should check that the constant equals 22.414/64 and that derived methane figures follow from it.